The platform file layer cannot do several things that callers now need on both Windows and POSIX. Opening a file always follows a symbolic link, with no way to ask that a link be refused. There is no way to claim disk space up front so that a full disk shows at once rather than in a later write. Nor can callers check whether a file is marked read-only, ask how much space a volume has free and in total, learn its allocation unit size, or create an empty file under a name the system guarantees is unique.

On POSIX, File::Open turns the access, disposition and flag bits into open(2) flags. It has a case for write-through but nothing that stops the kernel from following a symlink at the final path component. The header is getting a no-follow open flag and a kCantAccessFile error code. It is also getting declarations for File::Allocate, HasReadOnlyAttribute, VolumeSpace, VolumeClusterSize and MakeUniqueFile, and the Windows side implements them, so this file needs matching POSIX versions. Without them it will not link.

For no-follow I add O_NOFOLLOW and turn the resulting ELOOP into winerr::kCantAccessFile instead of letting Fail map errno. That way both platforms report a refused link the same way; Windows opens the reparse point and checks its attribute. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. ELOOP can also come from a link loop further up the path, and under this flag that case will show as kCantAccessFile too. For Allocate I use posix_fallocate. Unlike most calls it returns the error number and does not set errno, so I pass rc to MapErrno rather than calling Fail. posix_fallocate also extends the file's length when size goes past it, while the Windows allocation call leaves the end of file alone. Callers should not rely on the length after calling it.

The volume queries use statvfs. For free space I take f_bavail, not f_bfree: that is what this user can still write, and it matches the "avail" value Windows returns. Both free and total are multiplied by f_frsize, and the cluster size is f_frsize itself. POSIX has no read-only attribute, so I treat a file with no write permission bit for user, group or other as read-only. A failed stat counts as not read-only, the same as on Windows. MakeUniqueFile builds a mkstemp template from the folder, a slash, the prefix and "XXXXXX", then closes the descriptor. I rebuild the wide name from the caller's folder and prefix plus the six ASCII characters mkstemp filled in, so I never convert native bytes back to wide text. A folder that ends in a slash gives a doubled separator, which is harmless.

Tests should check several things. A symlink opened with the no-follow flag must fail with kCantAccessFile, and a plain file must open normally with the same flag. Allocate on a writable file should succeed. Clearing every write bit should make HasReadOnlyAttribute true. VolumeSpace should return free bytes no larger than total bytes, and VolumeClusterSize a non-zero size. MakeUniqueFile called twice in one folder should give two different paths that both exist, start with the prefix, and are empty.